Screen readers get a separate accessible object only for elements that sit directly under the form's client area. An element deeper in the tree, such as a label of several lines inside another object, is reported as a plain child id, so readers cannot open it. Any element that has parts of its own should be its own object, however deep it sits.

Today an AccessibleObject is tied to a long child id. Each call goes through self(), which resolves that id again against the root with tree().child({}, self_) and reports CO_E_OBJNOTCONNECTED when nothing comes back. Because an id only means something relative to the client area, isObject also demands self_ == CHILDID_SELF. So only the client object can hand out child objects, and a nested multi-line label never becomes one. The fix is for the object to hold the AccessibleElement it stands for, and for makeAccessibleObject to take an element that defaults to the client area. Keeping the id and resolving it from the root cannot reach nested elements, so it is not an option.

In this file, nativeProcedure looks up the control once and passes {control}, and AccessibleBridge::message uses the default. isObject loses the root-only check, and get_accParent tests self_.control instead of the id. Without self(), I still need to check that an object whose control is destroyed is cut off through the link's live list. Tests should cover get_accChild on a nested label returning an object, navigation from that object, and calls after its control is gone.